When the interest rate is 0, the renewal analysis picks the wrong life on ties. Two lives whose average annual costs come out equal when the typed decimals are added by hand can differ slightly in single precision, and the longer life then gets named best. For example, C = 1, S = 0 and 1.2, C_i = 1 and 3.2 give 2 for both lives. Equal decimal averages should tie, and the shorter life should be named.

In SolveRenewal, when the discount factor d stays 1, the annual cost of life n is present / n. Here present is r.cost - r.salvage[n-1]/d + r.discounted[n-1], and discounted is a running sum built from the single-precision operating costs. Adding the float images of 1.2, 3.2 and similar values leaves residues, so two averages that are both 2 in decimal come out a hair apart. The second one then lands below 2 and is named best. For ties the decimal value matters, not the binary residue.

I plan a helper, PlainAverage, used only in the d == 1 branch. It takes each salvage and operating value as printed (PrintedSingleValue). It subtracts the salvage from the cost and then adds the operating costs one at a time with SteppedValue of one step, which keeps each sum to the 15th digit of its larger term. It then rounds the quotient with PrintedValue, so that 0.3/3 and 0.5/5 agree. The discounted branch keeps its formula, so present can move inside it. I am not rewriting discounted itself, because the nonzero-rate path probably depends on it and other results use it as well. This follows what I'm doing to the expected values and payback elsewhere. The best-life selection presumably already names the first minimum, which still needs a look. Parametrised tests should pin down equal annual values and best == 1 for the three cases: 2, 7.2 and 2.9.